The calling-conventions golden test never exercises functions that copy whole structures with rep movsd: plain assignment through pointers, and passing a structure by value. Those functions should recompile to the matching expected source, so that regressions in structure-copy output get caught.

TEST(Golden, CallingConventions) pairs mangled names from the program with expected .cpp files. The most recent case, MakeRect, covers nested structures copied as arguments. Nothing yet covers a copy emitted as a rep movsd loop, either as a structure assignment or as a structure pushed onto the stack for a by-value call. I am adding two entries. CopyRecord, whose expected file is `*target = *source;`, uses mov ecx, 17 with rep movsd. ForwardRecord passes `*record` by value to BestScore. Their expected source files come alongside.

Listing them in the golden table is better than a separate hand-written test, because each case then stays a single line and shares the same comparison harness. The finer rule, that the inline copy prints as an assignment only when it covers the whole pointed-to structure and otherwise prints as memcpy with a byte count, belongs in the InlineCopy unit test. The golden cases should pin down the exact whole-structure output for both the assignment and the by-value forward.